The fast session summary reads sample rows exactly as the full load does, so runs of spaces between fields count as a single separator. The summary should instead split a row at every single space: two spaces in a row give an empty field, which moves the later fields along, so that row is not read. A file written with double spaces throughout should then have no readable row for the summary. The full load must keep treating runs of spaces as one separator, and everything else the two share must stay as it is.

Today `splitFields` trims spaces and tabs at both ends of a line. After each field it skips every following space, so any run of spaces acts as one separator. Both the full load and `MVGLDFileManagerFastOperation::fetchDataWithArrayOfLines` go through `MVGLDReader::fetchDataWithArrayOfLines` with no way to choose this. So the summary reads a double-spaced file exactly like a single-spaced one. The existing test `DoubleSpacesBetweenFieldsReadLikeSingleSpaces` asserts that, but it is not the behaviour the summary should have.

I don't want to write a second splitter in the fast operation, or rewrite its lines before handing them over. The summary still needs everything else the reader does: decimal commas, drop-out filling, thinning to the target rate and the missing-channel checks. A copy would drift apart from that. So the reader takes a choice of how spaces separate fields. It is a small enum in the reader's header, `SpaceRuns`, with `Collapse` and `EachSpace`. It defaults to `Collapse`, so the full load and every other caller keep their present behaviour without being touched. The fast operation passes `EachSpace`.

Inside `splitFields`, the only difference is what happens after a field ends. When collapsing, it still skips the whole run of spaces. Otherwise it steps past exactly one character, if any remain. The trimming at both ends stays shared, so leading and trailing spaces never produce empty fields in either mode. Only interior doubles do. An empty field takes the next column number, and every kept channel after it reads the wrong text, or the line runs out before the last kept channel. That probably makes either `splitFields` return false or `readValues` reject the row. In both cases the line is counted in `skippedLines` and dropped, which is the wanted outcome. A doubled space after the last kept channel may leave the row readable, which seems acceptable.

The choice has to reach both passes. `chooseRows` decides which lines are kept, and `makeRows` splits those same lines again to build the output. If `makeRows` collapsed while `chooseRows` did not, a row chosen under one rule would be re-read under the other. So I thread the parameter through `fetchDataWithArrayOfLines`, `chooseRows`, `makeRows` and `splitFields` together. I'll also update the comments: the doc comment on `splitFields`, the reader header's description of the choice, and the fast operation's note, which currently says it uses the same normalising of runs of spaces.

If a file is double-spaced everywhere, no row survives in the summary. `chooseRows` then returns nothing, and the reader fails with `NoUsableRow`. The fast operation already logs reader errors through `diagnostic`. I expect the summary then falls back to its empty values, a place name of "N/A" and a whole duration of 0, but that fallback still needs a look to be sure.

The old test gets replaced. At the file level, a generated session with lap timing has its data spaces doubled, and the test checks that the summary reports "N/A", a zero duration and no laps. At the splitter level, it builds one line with a single double space between time and latitude, under a five-channel header with columns 0 to 4 and a speed scale of 1. Called with the default, `fetchDataWithArrayOfLines` must give one row. Called with `EachSpace`, it must give none, or an error. This pins down both that the summary rejects the row and that the full load still accepts it.